The writer keeps its own copy of the stub's format rules: string and record limits, how a file or shortcut path is put together, the %s handling in texts, and the byte layout of the data block. Any drift between that copy and the stub's code means a block that passes validation but that the stub refuses or reads differently. I want one definition of these rules that both sides use, with the same issue messages as today. I also want the writer to be able to produce a template: a fresh stub followed by the uninstall data still holding folder constants, its code page and the entries marked "force", so it can be finished later.

Today the writer does every check in C++ on its own. CheckCounted enforces a 65535-byte limit and no zero bytes. CheckText runs a local ScanFormat to count %s conversions and measure a text once a 259-byte path replaces %s, against 1023 bytes. Records are capped at 518 bytes for dir and name together and key paths at 519. ComposedFilePathLength resolves a leading dot to the install dir by hand. BuildBlock writes the STRINGS, KEYS, FILES and SHORTCUTS chunks, then appended KEY chunks and END, through its own PutCounted and PutChunk. None of that is tied to the code the stub uses to read the block, so the two can disagree without anyone noticing.

I plan to move the rules into a C library that both the stub side and the writer can link, and have the writer call it. The library works on plain views, a pointer and length per string, so I add a small BlockView built from UninstallData. It holds vectors of BlockText, BlockFile, BlockShortcut and BlockKey that the BlockData points into, and it has to outlive each call. Building goes through a ByteSink in two passes: first with no buffer to learn the size, expecting BUILD_NO_ROOM, then into a buffer of exactly that size, expecting BUILD_OK. Anything else becomes a PackError carrying BuildReason. I prefer this to keeping the C++ writer and adding cross-tests, because a second copy of the format is the problem itself.

The issue texts must stay as they are, since users read them and tests probably match them. So I map status codes back to messages. A zero byte or an over-long string goes through CheckCounted's existing wording. LIMIT_MESSAGE keeps the two 1023-byte messages, choosing by whether "%s" occurs and showing the length the library reports. Other statuses, such as the record limit or an empty key path, take their text from LimitReason. The record check stays in the writer and reports LIMIT_RECORD before any path check, as now. kMaxRecordStrings and kMaxPath now have to come from the shared header. Files under the install dir are still checked at kShortestInstallDir and then kTypicalInstallDir, and the warning still derives its bound from the shortest length.

Edge cases need care. The file flags were masked to FILE_SHARED, FILE_FONT and FILE_SELFREG before being written, and I still need to confirm the library does the same. Appended key chunks over KEY_SPARE_ENTRIES must still be refused when the block is built, not only warned about. The KEYS chunk must keep carrying its count even when the keys are appended, and a string count over 0xFFFF must still fail.

For templates I split PackStub's refusals into a helper, FreshStub, which rejects a stub that already carries data or is cut short. PackTemplate reuses it, appends the template block plus a fixed trailer that records the stub's size, and leaves the locator alone. BuildTemplate builds a header with the version, the code page and an appended-keys flag, and passes the forced entries through, using the same two-pass sink. The manifest side now carries the forced list and template strings, and its comment should say so.

Tests should pin down that BuildBlock produces the same bytes as before for a spread of inputs, both key modes and empty lists included. They should check that every issue message is word-for-word unchanged, including the install-dir warning number. A template should reject a stub with data, and its trailer should point at the stub's end. Reading a packed block back through the stub's reader, now callable on any file, would confirm that both sides agree.